Saving or deleting many appointments in one session against a large iCalendar file slows down badly, because each call costs time in proportion to the whole file. Opening a file with many recurring series in a named time zone is slow too, because each series is followed occurrence by occurrence. Sync runs hit both. Each save or delete should cost little on its own, and recurring series should be checked faster. The written file must come out exactly as it does today: new events at the end of the first VCALENDAR, and the local VTIMEZONE added once before its first component.

Right now every `Save` and `Delete` ends with `f.index()`, which walks every entry and rebuilds `series`, `order` and `anonymous`. A new event goes in through `insert(endOfCalendar(), …)`. `endOfCalendar` scans all entries to find the last one in calendar 1, and the insert in the middle of `entries` shifts everything after it. `ensureLocalZone` also walks the entries on each save to find out whether the local VTIMEZONE is already there. So N saves in one session cost N times the file size. Deleted events are marked with `Entry::removed`, and `serialize` and `index` skip them.

I want each save to be constant work apart from the item itself. New components go into a separate `appended` list on `File`, and `serialize` writes them just before the first `END` line that belongs to calendar 1. If no such line exists, they go at the very end. That keeps the output identical to what `endOfCalendar` gives today, and the vector never has to shift. Rather than calling `index()` again, `Save` updates the index by hand. For a new UID it creates the `Series`, appends the UID to `order`, and points `master` at the new component. For overrides that no longer fit, it sets a `removed` flag and rebuilds `s.overrides` from the ones that stay. The flag moves from `Entry` to `Component`, because an appended component has no entry to carry it. `Delete` marks the master and the overrides of the series and erases the series. `order` still holds that UID, so `Find` has to look it up with `constFind` and skip it when it is missing, instead of using `operator[]`, which would create an empty series. Before, `insert` called `parse(*c)` on the new component. I still need to check that `writeMaster` leaves `parsed` filled in, because `itemOf` reads the master through it.

`ensureLocalZone` gets a `hasLocalZone` flag so that the scan runs once per file. When it does have to add the zone, it places it before the first component of calendar 1, or before that calendar's `END` line if the calendar has no components. It inserts into `entries` directly, which is rare and fine. The series keep `Component*` pointers to objects owned through `unique_ptr`, so moving entries does not break those pointers. The old `removed` check in that scan can go, since nothing marks a VTIMEZONE removed.

The slow part of loading is `seriesOffZone`, which calls `toLocal` for up to `kCheckedOccurrences` occurrences. I add `quickLocal`, which converts with `icaltimezone_convert_time` into the local zone, or into UTC when the local zone is UTC. It falls back to `toLocal` when there is no source or target zone, or when the time is not valid. I also return early when a series already lies in the local zone, meaning its TZID equals `localTzid`, or it is a UTC start while the local zone is UTC. Such a series keeps its local time by construction, so there is nothing to check.

The time-of-day check now compares each occurrence with the local time of the first occurrence, as `quickLocal` computes it, rather than with `Frac(first)`. That way both sides come from the same conversion, and a small difference between the two paths cannot show up as a false misfit. The message prints that reference time.

Tests should save many new events in one session and check that the serialized file has them in save order, after the existing components and just before the first `END:VCALENDAR`. They should cover a file without any `END` line, where the new events go at the end. They should check that the VTIMEZONE is inserted exactly once across many saves. They should check that deleting an event drops it from `Find` and from the output, and that a save which removes an override omits that override. Finally, a series whose TZID is the local zone must be accepted, while a foreign-zone series whose occurrences shift across DST must still be reported with the right date and times.